The command-line tool has no way to turn a template into another document format. Other formats are reachable only through the editor's Export dialog, which is also gaining RTF. Users who script or batch their work need an "export" command in the CLI, so they can produce these files without opening the editor.

The CLI dispatches through the static table returned by commands(). Each entry pairs a command name with a synopsis string and a run function: barcode, inspect, labels, merge and so on. Export is not among them. The export routines already exist as free functions: exportHtml, exportOdt and exportText, plus exportRtf, which is being added now. The editor's Export action picks one by file suffix, and the CLI has no equivalent. The cleanest fit is a separate command module with its own synopsis constant and run function, registered the same way barcode and labels are. I include its header and add one table entry. I keep the entry in alphabetical order between barcode and inspect, so the usage listing stays sorted. I don't inline the export logic into the dispatcher.

The new command will probably choose its format by suffix, as the editor does. That means it has to reject unknown suffixes with a clear message that names the supported formats. Tests should check three things. "export" appears in the command list with its synopsis. Each supported suffix produces a file. An unsupported suffix fails cleanly.